Today the image writer takes any file name of 1 to 12 bytes with no zero byte. So a module named like a list marker such as ">>>" gets through, and the composed image is refused only later, with a confusing effect-list decode error. The writer should accept only 8.3 names of letters, digits, '_' and '-'. A bad name should be refused under its own name, so the user learns what is wrong, and still before any file is touched.

Right now the test for a module named like a list marker expects writeEffects to fail with the checker's complaint, "FLST_SEQ.TDT: record 4 opens group 0x00 inside group 0x01". That means the writer lets ">>>" through as a file name. Only decoding the composed effect list catches it. The reason is that the writer's name rule is only "1 to 12 bytes and no zero byte". I am tightening that rule in the image writer itself, to an 8.3 name of letters, digits, '_' and '-'. I am also adding a refusal for a name that repeats, ignoring case, including the effect list's own name. I could add another check further up, but fixing the writer means every caller and the inspector's check share one rule with one message.

In this test only the expected text changes. It becomes "\">>>\": not an 8.3 name of letters, digits, '_' and '-'", still behind the "flash image is damaged and was not written" prefix. The test must keep pinning down that the updater file is unchanged and that the out folder still holds only Tesk_updater.exe. I am updating the comment to say the refusal now comes from the name rule.